Starting an ephemeral container sometimes fails for no good reason. The engine picks the host port when the container is created, and another process can bind that port before the container is started. The start is then refused with "address already in use" and the whole run fails. StartContainer should get past this. When the refusal is exactly that port clash, it should remove the container and make a fresh one under the same name, which gets a new port, for a small bounded number of tries. Any other start failure should keep failing at once, as it does now.

Today StartContainer does each step once. It checks the context, POSTs to /containers/create (with ?name= when a Name is set), and runs RemoveLost if the create answer never arrived. It rejects a non-201 status or a missing Id, then starts the container. If any later step fails, the container is force-removed and the error is wrapped as "start container: …" or similar. The spec asks for HostPort "0" bound to 127.0.0.1, so the engine chooses the host port. There is a gap between the create and the start, and in that gap another process can bind the chosen port. The start then comes back with an engine message containing "address already in use". That is a race, not a fault in the request, so failing the caller is wrong.

A new create with the same spec gets a new port, so the fix is to put the create and the start inside a loop. The start still counts as a success on 204 or 304. On failure I force-remove the container by id. I retry only when the start answered with a response whose EngineMessage contains "address already in use" and the attempt count is below a small cap, kStartAttempts = 3. The removal has to succeed before I go round again, because the name is only free once the old container is gone; if the removal fails, I return the start error. Matching on the message text is fragile, but the engine gives no structured code for this case, and a plain substring check on "address already in use" is the narrowest test I have. I could retry only the start on the same container, but that does not help: the port is fixed at create, so the same container would hit the same clash.

Edge cases. A transport error on the start, where there is no response at all, must not retry. Any other engine error, such as "no space left on device", must fail on the first attempt after the removal. The context is checked at the top of every attempt, so a cancelled caller does not loop. On the last attempt the port-taken error is returned exactly as before, wrapped as "start container: Error response from daemon: …". Create failures inside the loop keep their current behaviour: RemoveLost for a lost answer, ForceRemove by name for a missing Id. The inspect and port parsing after the loop use the final id.

Each retry gets an Info log line with the short id and the attempt number, so the race shows up when it happens. The interface comment on ContainerManager::StartContainer needs a sentence about the retry and the three tries, since callers rely on those documented semantics.

The test uses the scripted HTTP peer on a unix socket. Creates answer with ids c1, c2, c3 from a counter, and start answers come from a per-case list. I guard the state with a mutex, because the peer handler may run on another thread. There are three cases. In the first, the port is taken once and then the start succeeds; the expected sequence is create, start c1, DELETE c1?force=1&v=1, create, start c2, inspect c2, with ID c2 and HostPort 40001. In the second, a different error produces a single create, start and delete, and the error is returned as is. In the third, the port is taken every time; that gives exactly three create/start/delete rounds and then the port-taken error.

I record each request as method plus target, so the DELETE calls and the repeated create with the same name are pinned, not just the paths.